The candidate screening step, which filters root moves and can report a per-move mate-risk level in explain mode, currently takes the whole UCI engine object. That ties a move-choice component to the protocol front end. It cannot be built or tested without a full engine, and it can reach far more state than it needs. Screening should depend only on the small set of choice-related inputs and outputs it actually uses. Its behaviour and its explain output must stay exactly the same.

Right now Screen holds a UciEngine reference and takes one through screen_candidates. Of the engine it only ever reads the explain flag and calls send_line, when it prints "info string risque_mat <move> niveau_<d>" for every legal move whose mate danger is positive. Everything else it works with comes in as separate parameters: the Searcher, the Position, the legal moves and the root moves. So the uci_engine.h include and the engine dependency exist only for logging.

The engine already hands out a ChoiceIo through choice_io(). It carries explain and an output sink, and the final-move and partitioned-task code is moving to it, with tasks using io.choice.out and io.choice.explain. I'll have Screen store a const ChoiceIo& and call io_.explain and io_.send_line, then drop the include. I considered passing just a bool plus a callback. I rejected that because it would add one more one-off signature when ChoiceIo is the shared currency for the choice layer. Passing the searcher out of ChoiceIo instead of as its own argument would be tidier, but I'll keep the current parameter list to limit churn.

One thing I need to check is that ChoiceIo exposes send_line as a const-callable member, since the reference is const. Callers of screen_candidates, probably in the final-move path, must now pass their ChoiceIo instead of the engine. The declaring header has to change to match. A test should build a ChoiceIo around a captured output stream, run screening on a position with a mate-threatening move, and check two things: the risque_mat lines appear only when explain is set, and the returned candidates are unchanged.